When a modal screen is dismissed while one of its widgets has keyboard focus, Qt passes the focus to the next widget in the window. That can be a text field on the screen underneath, which then starts editing on its own. After a dismissal, the focus should simply go away, and the screen below should not pick it up.

Today `ViewController::release` just hides the controller and unlinks it. When a hidden widget holds the focus, Qt moves it along the focus chain to the next focusable widget in the window. After a modal dismiss, that widget is usually on the presenting screen, for example a line edit, which then grabs the keyboard unprompted. The fix I want is in `release`: before `hide()`, check `QApplication::focusWidget()`. If it is the controller itself or one of its descendants (`isAncestorOf`), call `clearFocus()` on it. Clearing only in that case leaves focus held elsewhere in the window untouched. Calling `setFocus` on some chosen widget would just pick a different wrong target.

The test belongs in the modal-dismiss scenario of the screens tests. It puts a `QLineEdit` in the root's view and a focused button in the picker's view, and asserts that the button has focus before dismissing. After settling, the field must not have focus and `QApplication::focusWidget()` must be null. That pins down that focus is dropped rather than moved. The test file needs `QApplication` and `QLineEdit` includes, and the controller file needs `QApplication`.